Tests need a way to run a piece of work while only a given amount of address space is left to it. Without one, nothing checks that saving a file far larger than the memory left still works, rewriting in place rather than holding the whole file in memory.

The helpers already cap a resource around a piece of work: runWithFileSizeLimit sets RLIMIT_FSIZE in the test process itself, runs the work, then restores the old limit and SIGXFSZ handler. Capping RLIMIT_AS the same way would be risky. Any allocation in the test process, by Qt or by another thread, could fail while the cap holds. So I run the work under runInChild instead. Its setup lambda caps only the child, and the cap goes away when the child ends.

The cap has to be relative, because a fixed number means nothing against the size already mapped. I read the first field of /proc/self/statm, which is the total size in pages, multiply it by sysconf(_SC_PAGESIZE), and add the requested room. I start from getrlimit so the hard limit is kept, and change only rlim_cur. If statm cannot be opened, or setrlimit refuses, for example when the value passes the hard limit, the setup returns false. That way the test fails instead of silently running without a cap.

A test should check two things. A save of a file much larger than the room succeeds. A plain allocation larger than the room still fails, which shows the cap really applies.